The stored app settings record keeps coverage, order details and other state across launches, but it has no place for the last trade-in estimate, an in-progress sell onboarding draft or the last completed trade-in intake. All three are lost whenever the app restarts, so a user loses an unfinished sell flow and their last quote. These should persist inside the same single settings record, load back exactly as written, and follow the record's existing rules: absent by default, absent when missing or null, and a malformed value should fail the whole record as it does today.

AppSettings is persisted by the store as a single JSON value under the "Velmorant.AppSettings" defaults key. toJson writes each field with out.set. fromJson reads optional nested records such as lastCoverage and lastOrderDetails through in.optional, so a missing or null key becomes nullopt, and a nested record that fails to decode fails the whole record. The trade-in types I need (TradeInEstimate, SellOnboardingDraft, CompletedTradeInIntake) already exist under tradein/, but AppSettings has no fields for them, so nothing from the sell flow survives a restart.

My plan is to add three std::optional members and read and write them in the same style as the neighbouring fields. lastTradeInEstimate goes next to lastServicePlanEligible. The draft and the completed intake go after completedTradeInPreparationItems. I could store each one under its own defaults key, but the store's contract is one JSON value with nothing else beside it, and the existing tests check that through keysBesidesTheRecord. Splitting them out would break that contract and complicate backup of unreadable values. I also don't want to quietly drop a nested record that fails to decode. The existing test that a wrong type or a failing nested record fails the whole record reflects a deliberate policy, and the unreadable value is then kept under the backup key. The new fields should fall under the same policy, not get a softer one.

Alongside this, the AppSettings tests need updating. The default record must have all three absent. Null values for the three keys must decode to the default. Malformed inputs such as an estimate with only a displayValue, or an empty object for the draft or the intake, must reject the record. I still need to confirm that each new type has toJson, fromJson and operator== that cover all of its nested parts: the specification snapshot with its catalogue record, identifiers, locked groups and inconsistencies; the intake answers; and the quote breakdown with its deductions. If any of these is incomplete, a round-trip test will expose it.

The edge case I care about most is dates. The record's own dates are seconds since 2001, and nested ones must be too, including fractional values. Otherwise a draft's updatedAt or an estimate's checkedAt would drift or be reinterpreted after reload. Decimal prices such as "389.98" must also survive exactly. An instant quote event's occurred_at should be stored as a number, not a string.

In the store test file I'll build a record where every optional part is present, nested ones included. That means consent, coverage and history, an order with items and a tracking URL that has an escaped character, the estimate with a breakdown, both trade-in records carrying a full snapshot and answers, pending and rejected quote events loaded from the settings fixture (with a distinct id on one rejected event), and battery preferences. Helpers for pounds, the snapshot, the answers and the breakdown keep the setup readable. I'm also adding the QJsonObject include so the stored JSON can be inspected.

The test should first check that the stored object has exactly 25 top-level keys, so a field that is never written gets caught. It should then check a few concrete values: the draft's updatedAt is 761990500, the estimate's checkedAt is 762000200.75, and the first pending event's occurred_at is a double. Finally, it should load through a fresh AppSettingsStore on the standard domain, expect equality with the original, and confirm that no keys exist besides the record.